The backup reads tables one after another over an ordinary connection. Meanwhile the web server keeps storing acts and their scale values, so the archive can hold scale values whose act is missing, or the reverse. A restore then brings back broken acts. Starting an ordinary transaction for the backup is no answer: on SQLite it takes the write lock at once and holds up every writer. I want a way to open a transaction that only reads and sees the whole database as one moment, while other sessions go on writing and committing without waiting.

BeginTransaction on SQLite runs BEGIN IMMEDIATE directly, because a deferred begin would fail rather than wait when a second writer comes. Begin does the same through ExecuteOnce. On the other drivers Begin turns auto-commit off, and the transaction starts with the next statement at default isolation. So there is no snapshot. On SQLite the only choice takes the write lock. I add BeginReadTransaction and a readTransaction_ flag. On SQLite the read transaction uses BEGIN DEFERRED, which takes no write lock, and its snapshot is fixed at the first read. In WAL mode, writers are not held up. On PostgreSQL, after auto-commit goes off, I run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, which makes the snapshot come from the first query.

I keep the flag in Begin itself rather than in a separate path. Begin is probably what re-begins a transaction after a reconnect, so the flag decides whether that re-begin is deferred or immediate. BeginTransaction must clear the flag so that an ordinary transaction afterwards writes as before. The read path follows BeginTransaction's checks: the connection must be open or lost, and no transaction may be active. A lost non-SQLite connection is reopened first, counting the failure and recording its message if the reopen throws. If the begin fails, I reset the flag. If the SET on PostgreSQL fails, I roll back and restore auto-commit, so the connection is not left half in a transaction. The header comment should say what each engine does.

A test should pin down several things. A reader that has read once keeps seeing its old count after another connection inserts and commits. The writer does not block. BeginTransaction inside the read transaction throws. After Commit the reader sees the new row, and a following ordinary transaction still writes. A backup test with a concurrent writer thread should restore only whole acts.